Input that belongs to a menu or a question now leaks into play. Presses are kept until the game gets to them, even after the key is let go. So the arrows that move the highlight on the main menu, or the marker in the level chooser, can turn into dog moves once the level starts. The Y or N answer to the restart question, or keys pressed in the chooser during play, can do the same. A click on the menu item that makes a random board can paint a tile in the editor.

The restart question also blanks the whole board. The player should see the board, dimmed, behind the question. The level-won screen should still show the fewest-moves figure when the advisor's answer arrives after the win.

Play now goes through an input latch. It records presses and clicks as they happen, so a tap shorter than a step is not lost. `aid.keys` holds the keys the play aid considers held. Neither of them knows when the screen mode changes. When `activateMenuItem` or `chooseLevel` in `handleMenuInput` switches to Playing, the arrow presses from the menu are still waiting, and the first playing ticks would treat them as moves. The random-board path switches into the editor, and `handleEditorInput` now takes latched clicks through `takeClick`. The click that chose the item would therefore land on the board. The fix is to call `inputLatch::clear()` and `aid.keys.reset()` at each of these points where play begins. On the editor path a latch clear is enough.

In `handlePlayCommandKeys`, R and S each run a loop of their own, the question or the chooser, and keys pressed there must not survive either. I clear after either branch. I add an early `return true` for the case where neither key was pressed, so an ordinary idle tick does not wipe presses that are genuinely waiting. Clearing on every tick would throw away real moves, and that would defeat the latch.

For the question over the board, I give `askYesNo` an `overBoard` flag that defaults to false, so other callers keep the full-screen question. Only the restart question passes true. I render the board into an off-screen bitmap with `drawScreen` and hand it to `StyledScreen` as the background. The header says it is shown dimmed. `drawScreen` probably skips work when `redrawNeeded` is false, so I force it to true for that one draw and then restore the old value. That keeps the caller's own redraw bookkeeping intact. If `create_bitmap` fails, the pointer is null and the question falls back to the plain screen. I destroy the bitmap after `show`.

`handleWonInput` now calls `takeAdvice` every frame. The advisor may answer the fewest-possible question after the last move, and LevelWon already polls every frame. Tests should check three things. Arrows used in the menu or chooser produce no move, and neither do keys pressed during the restart question. A menu click does not paint the random board. A late advisor answer still reaches the won screen.